The kSlots table in FillAppPictures packs two slot/template pairs per line, with uneven column padding. It is hard to scan, and adding or reordering a slot makes for messy reviews. Each pair should be easy to read on its own, with no change in behaviour.

Right now kSlots, the static constexpr array of SlotTemplate entries inside FillAppPictures, lists its eight pairs two per line. AP_ANNOUNCE and AP_STORED_ANNOUNCE both map to TemplateId::Default. The others map to LastUsed, LastDocPalette and Set1 through Set4. The alignment padding is already inconsistent, because the AP_DOC_PALETTE pair is longer than its neighbours. Any later edit to one slot touches a line that holds another slot too, and a reviewer has to check both.

I'll put each brace pair on its own line and keep the trailing comma after the last entry. That way, adding a slot later changes only one line. I'm not adding a column-alignment scheme, since that would need re-padding every time a name gets longer. The order and the values stay exactly as they are, so the table contents and the loop that follows don't change. Nothing else needs updating. Existing behaviour is all a test has to hold: each slot still gets the same template.